The head and hidden-element optimizer tests each repeat the same setup: the text helpers count and contains, plus a fixture that builds a PageContext from the project record, options, start signs, doorway terms and run log, with "\n" line endings and an htm homepage. Every new test of this kind copies that setup again. I want it defined once and shared, so the tests stay short and cannot drift apart.

HeadElementsTest derives from CoreTest. Its SetUp points context.record and options at the project record and options from CoreTest and signs, doorways and log at members it owns, sets lineEnd to "\n", homepageFileName to "Index.htm" and homepageExtension to "htm", and then switches every head option off. The file also defines its own count and contains in an anonymous namespace, and record()/options() accessors. HiddenElementsTest and ModernHeadTest repeat almost all of this word for word. They differ in the homepage file name, where they use "index.htm", in a few extras such as a random source or homepageUrl, and in that ModernHeadTest has no record()/options() accessors. I'll move the shared part into a PageContextTest base in vantor::testing and move count and contains there as well. Each file then brings the helpers in with using-declarations, so its test bodies need no edits.

The base probably defaults homepageFileName to "index.htm" and the extension to "htm". So this fixture keeps its own "Index.htm" assignment after PageContextTest::SetUp() and drops the extension line. I need to check that the base supplies record() and options() with the same meaning, because the tests in this file may still call them. I also need to check that the helper bodies are identical. The count loop advances by pos + 1, which counts overlapping matches, and that behaviour must not change. The existing tests are the check: they should pass unchanged against the shared fixture.